The application's types and free functions all live in the global namespace. Sheet widgets, app state, results records and shared enums sit side by side, so names can clash and it is hard to tell which module something belongs to. Each module's code should live in its own namespace: sheet, app, results, base and ui::fonts. The sheet-keys test and the other tests must keep building against that layout and keep checking exactly the same behaviour: typing, undo/redo, the pin dialog and the main window's history. No test expectation should change.

The sheet-keys test reaches for names it expects to find globally. The helper glyphsOf takes a SheetGame. OpenSheet holds a SettingsStore, an AppState and a unique_ptr to SheetWindow, and builds the window with SheetServices. The cell, targets and flashing helpers look up DropCell children. The assertions compare state.PendingChanges against PendingChanges::Nothing or PendingChanges::SheetNotRegistered, and the pin test uses PinStateDialog, PinBoxWidget, PinDotPosition, PinLeftAfterFirst and PinNotMarked. Only ui::Dialogs is already qualified. Once the modules move into namespaces, every one of these unqualified uses stops resolving, so the test no longer compiles.

The grouping follows the modules. SheetGame, SheetServices, SheetWindow, DropCell, PinStateDialog, PinBoxWidget, PinDotPosition and the pin-state constants go under sheet::. SettingsStore, AppState and MainWindow go under app::. PendingChanges, the enum shared across modules, goes under base::. The other tests follow the same split: results:: for the leaves page and result records, base::ScreenKind, sheet::markCodesOf, and ui::fonts::installApplicationFonts.

I could put a few using-directives at the top of the test and leave the body alone. I prefer writing out the qualification at each use. The reason for the namespaces is to make ownership visible and stop collisions, and pulling three namespaces back into one scope would bring the collisions back. There is also a real hazard here: AppState has a member called PendingChanges with the same name as the enum. Qualifying as base::PendingChanges::Nothing leaves no doubt about which one is meant. I stay consistent with how the other tests are being changed too.

There are a couple of spots to read carefully. In mainWindow_sheetTakesKeysAndKeepsItsHistory, a local lambda is named sheet, and its body does qobject_cast<sheet::SheetWindow*>. Lookup of a name before :: only considers namespaces and types, so the lambda variable does not hide the namespace. This still needs a compile check. The fixture member sheet_ is a different name, so it causes no trouble. connectMainWindow stays unqualified; it probably still resolves through argument-dependent lookup on app::MainWindow, or it may live elsewhere, and I need to confirm which. LoadSheetFile in the leaves test is also left bare, so its home needs a look. Some lines, such as the make_unique of SheetWindow and the setTenth signature, get longer and need rewrapping to stay within the formatter's width.

Beyond this file, every other test and source that uses these types needs the same qualification. That includes the pins test, the leaves window test and the results file test. The Q_DECLARE_METATYPE declarations there must name results::ResultsError and results::SaveStep, so the metatype registrations match the moved types. Shared test helpers such as ScriptedDialogs may also need attention, depending on where they end up.

This is a pure renaming, so no new test is needed. What matters is that the existing suite builds and passes unchanged. Typing should still write what double-clicking writes, and refused keys should change nothing and flash their cell. Undo and redo should still step through the rows and restore PendingChanges to Nothing. The remaining-pin dialog should still follow undo with the expected head-pin text and dot colours. The main window should still keep the sheet's undo history across the score command. If any comparison's value shifts, that points to a wrongly resolved name rather than intended behaviour.